Several source files each keep private constants under the same generic names, such as kCaption, kNoHelp and kHelpContext, inside anonymous namespaces. That works while every file is compiled on its own. When sources are merged into one translation unit, as a unity or jumbo build does, those names clash and the build probably fails. The main window's source is one of the offenders. Its private names should be distinct enough that it compiles cleanly alongside the other forms. The window title, help behaviour and messages must stay exactly as they are now.

In this file, TFrmMain's private constants sit in an anonymous namespace. kCaption sets the window title in the constructor. kHelpContext and kNoHelp are used in ToolButton16Click, which calls ShowHelpTopic and, if that fails, shows the "cannot open help" message with HelpTopicFile filled in. The selection dialog and the coupon-statistics forms declare constants with the same names, and some of those have different types: QString in the selection dialog, const char* here. An anonymous namespace only gives internal linkage per translation unit. Once files are concatenated, the identical names become redefinitions, and that is the error to fix.

I'll give each clashing constant a prefix tied to its form. Here that means kMainCaption, kMainNoHelp and kMainHelpContext, and the other files get matching form-specific names. A named namespace per file, or dropping the shared text into a common header, are the other options. Renaming is the smallest change and keeps every string local and readable. The help message has the same text in several files, but merging it would tie unrelated forms together, so each form keeps its own copy. Constants that are already unique here, like kBackupCaption, kExitQuestion, kNoBrowser, kNoUtility and kUtilityProgram, can stay as they are for now. It's still worth checking them against the other sources, because a later merge could collide on them too. The little Text helper duplicated in the coupon files gets the same treatment and moves to a shared header.

The values are unchanged, so the behaviour should be identical: the same title "Tavrolin", the same help context (Contents), the same message text. A check should confirm that the combined build compiles, and that the main window's title and the help-failure message are unchanged.